Copying into a handle from another path is written twice: once for file handles and once for stream handles. Both open the source for copying, read it whole, write it, flush, and keep the source's error when it cannot be opened, but each carries its own copy of that logic. The copies have already drifted: one flushes with the plain call, the other with the already-locked variant. I want a single shared way to copy one open handle's content from another source. Both kinds of handle should then behave the same on success, on an empty source, on a short read or write, and on an open failure.

Today FileHandle::CopyFrom and StreamHandle::CopyFrom each open the destination with OPEN_CREATE_NEW, build a source, and then repeat the same steps. They open the source with OPEN_COPY_SOURCE and fetch its size. Only when the size is above zero do they allocate a buffer, read it all, write it only if the read was whole, and flush. They close the source afterwards. If the open fails they copy the source's error into error_. The differences are small. The stream version may get a null source from SyncHandle::Create, and it flushes with FlushLocked where the file version calls Flush. Each keeps its own result handling after the copy.

I will put the shared part on SyncHandle as a member that takes the source by reference. It takes mutex_ itself and uses Flush. Because the write sits behind a short-circuiting check on the read, it still only happens after a whole read. An empty source still gives false. An open failure still records the source's error. The stream caller keeps its null check in front, so a missing source stays a plain false with error_ untouched. Each caller keeps its existing keep/Close/restore tail, because those tails really do differ.

One thing still needs a look before I rely on this. The helper holds mutex_ while calling Flush, and for a stream the old code deliberately used FlushLocked. I have to confirm that Flush on these handles does not also take mutex_, or that the lock allows re-entry. Otherwise the stream path could block on itself. Tests should copy a non-empty source into both handle kinds and compare the bytes. They should also check that an empty source returns false, that a source that cannot be opened leaves its error on the destination, and that an unknown source type for a stream returns false.